Connecting right after a disconnect on the same port sometimes fails with "Device or resource busy", and at times the new link is lost soon after and later commands answer "not connected". The old link's reader can still be busy with a line and still hold the port when the next connect arrives. A connect after a disconnect should always succeed, in whatever order things happen. The old link's end should be reported before the connect answers, and the new link should stay connected. When the last link is closed, no descriptor of the port should be left open.

Today a disconnect closes the connection held in the slot and answers at once. The old connection's reader task keeps running until it finishes whatever it is doing, for example emitting "serial://line" for a line it has just read. Only after that does it close its port descriptor and report "serial://disconnected". If a connect to the same port comes in that window, opening the port fails with "Device or resource busy", probably because of the lock taken on the descriptor. The reader also clears the slot when it ends. If it clears whatever happens to be there, it can empty a newer connection's slot, and the next command then gets NOT_CONNECTED even though the connect succeeded.

I want connect to wait for the end of the previous connection's reader before it opens a port, for any port name, and to store its connection only after that reader has let go. That means the connection needs an "ended" signal that others can wait on and that can report how many are waiting. The slot lock needs the same count, plus a try_lock. With these the tests can line up waiters in a fixed order. The reader should also empty the slot only when the slot still holds its own connection.

Retrying the open on EBUSY, or adding a longer pause, is the shortcut the code invites, and I am rejecting it. A pause is a guess about how long the reader takes, and the flash path already shows that a half-second pause is not enough on a busy machine. A retry would also hide the stale reader clearing the slot. Waiting on the old reader's end is exact, and it gives the ordering I want: the old "serial://disconnected" is reported before connect answers.

The edge cases are about ordering. The reader may still hold the port when connect arrives. It may already have closed the port but be queued behind connect for the slot lock. Or it may take the lock before connect does. All three must end with one working link. Two connects waiting on the same ending reader must open the port only once. One of them answers null and the other already_connected, and the module sees one new "Q", not two. If a disconnect and a connect are issued together, the connect may run first and legitimately get already_connected. That case needs a further connect, not a failure.

For the tests, I add a fixture whose simulated module stays silent, so only the "Q" lines of connect arrive. It counts the port's open descriptors before the test, so it can check that nothing leaks after the final disconnect. I hold the old reader inside its "Vold" emit with the fixture's EmitHold. I hold the slot lock myself in the two orders where the reader has closed the port, and use waiting_count to force each of the three orders. For each order, I check that connect answers null and that exactly one "serial://disconnected" with the port comes before that answer. I also check that a ping reaches the module and that the descriptors are back to their earlier count. A separate test covers the two-connect case.

Last, I add a stress test: 2000 cycles of disconnect then connect, both in sequence and issued together. It tallies busy, not_connected, already_connected and unexpected answers, and prints the figures. It expects no busy, no not_connected, every cycle connected, and no leaked descriptor. The file needs algorithm, cstdio, optional and variant, plus wait_until from the test support. The reader-task, close-connection and flash tests elsewhere need adjusting to the same waiting behaviour.